The command-line tool's link commands leave nothing behind for support. A user cannot capture the raw serial traffic with --trace, and the project's "Enable Logging" option is ignored, so there is no record of a failing session to send in. Long transfers also show no progress on a terminal.

Right now LinkSession opens the connection, wires up progress_ and the interrupt handler, and keeps operator_ and reporter_. It has no state for diagnostics, so the link's diagnostics log is never switched on or saved. I'll add a ConsoleProgress member attached to link_ and progress_, which draws the progress line. I'll also keep the trace path, the logging flag, the command name and the error stream, which Open sets from ctx and the project's options. A private WriteDiagnostics writes everything when the session ends. The header needs the ConsoleProgress include.

One trap: ConnectIfNeeded applies the project's settings, which probably resets the diagnostics switch. So I set SetLogDiagnostics both before and after connecting. Logging mode appends a timestamped heading plus each panel's lines to one file per panel under the config folder's logs directory. Each file is trimmed to TDiagnosticsLog::kMaxLines. A write failure is reported on the error stream and does not change the exit code. The test should check three things: the trace holds ">C0 C0" and reply lines, each panel file starts with "== … download", and no '\r' appears in the output without a terminal.